Pictures drawn for one Direct2D render target can be handed to another one, for example after a window's target or a DC target is recreated, or between the window path and an offscreen renderer. Every canvas should report a domain that is fresh whenever its target is made, so stale pictures get redrawn rather than misused.

The Canvas interface now asks for an imageDomain, so every Direct2DCanvas must carry one. Today FrameTarget::paintThroughDc builds its canvas from dcTarget_ with only the text, scale and clock. Nothing tells cached pictures whether they belong to the target being drawn on. Direct2DWindowTarget already counts targets with generation_, but that counter is per object. A bitmap made on the DC target could then look valid on the hwnd target, because both start counting from the same value. A single process-wide counter from newImageDomain() never hands out 0 and never repeats, so it separates all targets. It is UI-thread only, like the other Direct2D objects here.

In paintThroughDc I take a new domain right after dcTarget_ is successfully recreated. I store it in a new member, dcImageDomain_, and pass it to the canvas. Making the domain only when the target is made, and not on every paint, keeps pictures reusable across frames. The window target, the offscreen backend and makeImage's layer canvas need the same treatment. A layer passes its parent's domain along, since its bitmap is used on the parent. A test should check that recreating a target yields a different, non-zero domain, and that successive paints on the same target keep the same domain.